conf.ini cannot set how long a silent live source may go quiet before it counts as lost, and it cannot bound how many beacons a live session keeps in view. A server flooding the window grows the view without limit. Startup should read SILENCE_TIMEOUT (in seconds) and LIVE_MAX_BEACONS from conf.ini and pass them to the live session.

Today LoadStartup copies LogPath, KissSource and the sharing keys out of the parsed config into StartupSettings, and hands the screenshot flag and the limits to the form. It carries no silence timeout and no beacon bound, so the live command never hears about them. The parser now yields silenceTimeout in seconds and liveMaxBeacons, rejecting bad values with warnings. StartupSettings gets SilenceTimeoutMs and LiveMaxBeacons. Both default to 0: a silence timeout of 0 means a silent source is not counted as lost, and a beacon bound of 0 means the default. LoadStartup converts seconds to milliseconds by rounding up, capped near 2e9 so the int does not overflow. WindowCommands then passes the timeout to the live session, and passes the bound only when it is positive.

In this startup test I extend the table rows with expected silenceMs and maxBeacons, defaulting to 0, so the existing rows still assert that nothing set means 0. A new row checks a fractional value: "1.5" must give 1500 ms, and 100000 must pass through unchanged. Rounding at the cap and the parser's rejections are probably better pinned in the parser's own tests.